When merging a conflict copy, a note where the other side only typed more text onto the end of a line is not treated as having grown, and a note emptied here does not take their text. Both should take theirs without losing anything.

Today GrewFrom counts a line of part as matched only when a line of whole equals it exactly, in order. So "shopping and bread" does not count as grown from "shopping", and the merge probably treats it as a real clash instead of taking theirs. An empty local note splits into one empty line. No non-empty line of theirs equals that, so an emptied note is not seen as something theirs grew from either.

I will make each part line match when a whole line starts with it, and return true at once for an empty part. Taking whole then still loses nothing of part. This keeps the in-order walk instead of adding a separate prefix check. One catch is that a line only needs to begin a later line, so a short line matches more often. That is acceptable because everything in it survives. The tests pin both cases. Appending " and bread" on their side gives "3:shopping and bread". Emptying note 3 here gives back "3:shopping". The existing rows, such as the note that grew here, must keep passing.